The command-line program must start as quickly as a small tool, because every command pays its loading cost. Nothing stops a stray reference from linking SDL, X11, GL, image or C++ runtime libraries into it. We want a check that fails when that happens.

The CommandLine tests run kProgram through bash and check its output and exit codes. None of them looks at what the binary links against, so a single call into desktop-side code could pull SDL, X11, GL, libpng, libjpeg or libstdc++ into the dynamic dependencies and nobody would notice. Timing startup directly would give a flaky test. Reading the dependency list with ldd is deterministic and names the culprit. Where ldd is missing or prints something unexpected, as on non-Linux hosts, its output will not mention libc.so, so I skip the test there instead of failing it.

The check looks for each library name as a substring of the ldd output and prints the whole listing when a name is found. Short names like "GL" and "png" can only make it stricter, never looser. Requiring no stdc++ is the demanding part. The command program's build and link flags still need a look to make sure they really meet this. The new lossy UTF-8 to Latin-1 helper is probably meant to give the command side a conversion it can use without depending on other code.